The cached state of the open competition lives in loose globals: gCurrentCompetition, gRoundA/gRoundB, gRoundCountA/gRoundCountB and the like. The draw and cancel code in this file writes those globals directly. Each writer also has to register its own rollback closure so the cache does not drift from the database after a failed transaction. That is fragile, the pattern is repeated elsewhere, and the code cannot be tested without touching process-wide state. Launching a draw and cancelling a first round should work on a competition state the caller passes in. The cache should stay consistent on rollback without each caller arranging it.

Today clearTable deletes the table's scores, tnequipes and tirages_zub rows and zeroes tourpri/nbtours_a or tourcom/nbtours_b in concours. It then calls a local setCached helper twice to zero gRoundA and gRoundCountA, or gRoundB and gRoundCountB. That helper only acts when the competition is non-zero and equals gCurrentCompetition. It records the old value with Transaction::onRollback before writing. DrawFirstRound repeats the same dance inline for the current round, and the progression code has its own keepCachedRoundsOnRollback. So there are three hand-rolled copies of one rollback rule, all working on globals.

I want a state object that the caller passes in. It should answer holds(competition) in place of the "non-zero and current" check, and offer setCurrentRound(table, n) and setRoundCount(table, n) keyed by table number. Rollback should be the object's own concern rather than each writer's. Tests such as rollbackPutsTheWholeStateBack and eachTransactionKeepsItsOwnCopy should pin that behaviour down. I could keep the globals and just share setCached, but that keeps the hidden coupling and still makes every writer remember rollback. Passing the state explicitly makes the dependency visible in signatures and lets tests build their own instance.

In this file, clearTable, LaunchDraw and CancelFirstRound all gain a CompetitionState& parameter. LaunchDraw forwards the state to clearTable on a redraw and to DrawFirstRound. The SQL stays exactly as it is. The cache update moves after the table branch and runs only when state.holds(competition). The table-1/table-2 split goes into the state's table argument rather than choosing between separate globals. DrawFirstRound changes signature to match, and the progression code takes the state too. Every caller of LaunchDraw and CancelFirstRound, probably the UI layer, needs a look so it passes the live state. The state.h include stays here for now, since other code in the file may still use it.

Edge cases: competition 0 or a competition other than the one held must leave the cache untouched, as the old guard did. An unloaded state must not claim to hold 0. Tests should check that cancelling a first round on the held competition zeroes both the current round and the round count for that table only. They should check that a redraw followed by a failed draw restores the prior values after rollback, and that acting on a different competition changes nothing in the state.